The benchmark reports only whole-frame times for each scene: a median and a mean measured from clear through buffer swap and glFinish. This does not separate the CPU cost of issuing a scene's GL calls from the time spent waiting on the GPU and the swap. So when a scene gets slower, we cannot tell whether submission or rendering is at fault. Each scene's output line should also report a median time for just the submission phase, so regressions can be placed on the right side.

Right now `measure` times each frame from just before `glClear` to just after `glutSwapBuffers` and `glFinish`. It skips the first 30 iterations as warm-up and then returns the median, found with `nth_element`, and the mean of what remains. Because the clock stops only after `glFinish`, CPU-side command issue and GPU execution are merged into one number. A slow scene can therefore be slow for either reason, and the output gives no clue which.

I plan to take one more timestamp right after the `scene(...)` call returns and before the swap. Each frame then yields a submit duration measured from the same start point, and I keep it under the same 30-frame warm-up rule as the full time. I want the median of the submit times too, so I'm pulling the `nth_element` logic out into a small `median` helper that takes the vector by value. That way neither series is reordered in place, and the mean loop over `times` still works as before. I'm not adding a submit mean, because one median is enough to attribute a regression and keeps the line short. `Result` gains a third field. Note that submit time still includes the `glClear` and the matrix setup, which are cheap. Drivers may also defer work or block inside the scene call, so this number is the time until the call returns, not a pure CPU-cost figure. The field comment says exactly that.

The `printf` in `main` needs a new format specifier and argument. I'll check that the argument order lines up with the format string. The helper indexes `times.size() / 2`, so it relies on having at least one sample, just as the old code did. Any run with a positive frame count meets that, since warm-up frames are extra. A quick check is that the submit median never exceeds the full-frame median on any scene.